Test fixtures that seed the USERS table fail against the current schema, because the ord column is stored as a quoted lowercase identifier and an unquoted ORD no longer matches it. The request-filing tests need to seed their executors again so they run green.

This test file seeds staff members with an INSERT into USERS that names ORD bare. Firebird folds unquoted identifiers to uppercase, so ORD resolves to a column called ORD. The other seeding code in the project now writes "ord" quoted, and rem, rem_login and rem_pass are quoted the same way. That probably means the schema stores these columns as lowercase, case-sensitive names. If so, the bare ORD finds no column, the fixture insert fails, and the executor-numbering and staff-versus-queue cases in this file break before they test anything.

The fix is to write "ord" quoted inside the string literal, with the quotes escaped, in both inserts: executor 7 in the numbering test and executor 9 in the isStaff case. USER_ID, USER_NAME and PRIV stay unquoted because the rest of the code still writes them bare. I am not changing the schema to uppercase, since other code reads the quoted name. After the edit, both data-driven cases should get past their setup, so a failure points at numbering or routing rather than the fixture. I also need to look for any other bare ORD or REM references elsewhere in the tests.